The "-o OUT" / "--output OUT" handling lives only inside the decode command. Other commands that write a file should take their output the same way. The rule and its error ("-o needs a file") should be shared rather than copied into each command.

Today RunDecode copies the positional words from CliArgs. It starts from args.Option("--output"), then scans the words for "-o". If "-o" is the last word, it throws "-o needs a file". Otherwise it takes the next word as the output and erases both words, so only the FILE argument is left. This logic is inline, so another command that wants "-o" has to copy the loop. That invites drift in how the pair is removed or which form wins.

I am moving the loop as is into a free function next to ParseInteger and ParseServer. It takes the args and the words by reference, prunes the words in place, and returns the optional output. Keeping the mutation matters, because RunDecode's later check that words.size() is 1 depends on it. Only the first "-o" is consumed. When both forms are given, "-o" wins, as before. An empty value still comes back, and the caller rejects it. The header gets a declaration and a comment. Tests should pin "-o" at the end, the "--output"-only case, and both forms together.